When a copy replaces a file, moving the old one to the trash can fail. If that happens, the whole copy fails. A trash failure should not stop a replacement the user already agreed to. The copy should go ahead, and the run should end by naming the file that went to no trash.

Today KeepReplaced returns a failed step of Call::KeepInfo when reserving the trash entry fails. A failed Call::Keep move also turns into a failed step. So a trash that refuses, which is common on network or odd mounts, aborts a copy the user confirmed. I want keeping to be a side step. When the trash does not take the file, the target goes on the not-in-trash list and its name goes into the run record as not kept, and the copy proceeds. A network folder may move the file and still report failure. So after a failed move I check where the name actually is: gone from the folder but present in the trash counts as moved. The fallback applies only when the name is still in the folder. Otherwise the real error stands. Undo must also drop a kept entry that the record lists as not kept.

In the failure-injection test, Keep and KeepInfo become special cases. The outcome must be Copied with no errors reported. The NotInTrash note must appear, except for Keep under EPERM, which probably takes another path. A drive test should check that the replaced file is either in the trash or said to be in none, never both.